If the user resumes and then pauses immediately, while the debugger is still sending breakpoints before it actually continues, the pause has no effect. The program goes on running anyway. A pause at that moment should leave the program stopped where it already was, with its state refreshed.

Today GdbDebugger::pause() clears m_resumeAfterStop and sends -exec-interrupt whenever the state is Running. After resume() with fresh breakpoints, though, the debugger is in Running while the breakpoint commands are still queued and the continue is held back in m_afterBreakpoints. An interrupt at that point probably reaches gdb while the inferior is still stopped, so it does nothing. Then the queued continue runs, and the program runs past the pause.

The fix is to check m_afterBreakpoints in pause(). If it is non-empty, I clear it so the deferred continue never fires, set the state back to Paused and call refresh() so the views update. I don't interrupt in that case. Only when the run is really under way does -exec-interrupt still go out. I'd rather drop the pending continue than let it go and interrupt afterwards, because that would move the program and race with the breakpoint at line 9.

The test in avrLineOfABuiltInCall stops at line 8, sets a breakpoint at 9, resumes, and pauses at once. It expects the stop to report line 8. After a short wait the debugger should still be paused and the target not running.